Values for the skill commander screen are read from a properties file and used as raw ints. A malformed or hostile file can give huge or negative values. Then layout arithmetic overflows: base plus column times interval, or height times width. Block grids can also ask for absurd numbers of rows and columns, which allocates and loops without limit. The screen should tolerate any property values. Coordinates and sizes need to stay within a range where their sums do not overflow. Block counts need to stay within what the skill grid can actually hold.

Today every file behind the skill commander screen has a local key helper that returns getProperty(skillCommanderProperties, name) unchanged. In SkillTab::layOut, cols and rows come straight from the _ColNum and _RowNum keys and drive a nested loop that builds blocks. So a file asking for millions of columns makes millions of blocks. A negative count does nothing, but other keys can still be negative. In blockUnderCursor, SkillBlock_Height * SkillBlock_Width is multiplied as ints before the float conversion, so large sizes overflow there.

I will route coordinates and sizes through getBoundedProperty. The bound presumably keeps sums of a few such values inside int, and I will probably check its exact limits. Counts are different: a bounded coordinate can still be far too many blocks. So counts get their own count helper, using getPropertyInRange with a range of 0 to kMaxSkillGridCells, the largest grid's cells in a row or column. I will also do the area product in floats, converting each factor separately. OverlapRatio goes through key like the rest.

The sibling files share the same key helper and move to the bounded reader as well. Where they read MaxSkillSet or MaxSkillStream as raw properties, they switch to skillGridSize(), so sets and streams have one validated source. Tests should feed a huge or negative _ColNum and check that the block count is capped and never negative. They should feed extreme width and height and check that blockUnderCursor's limit stays finite. They should also confirm ordinary values lay out exactly as before.